The payslip batch window and the document-finalizing window each carry their own copy of the same list behaviour. That copy covers rebuilding the month's rows from the database, the period pickers and restoring an emptied date, select and deselect all, column sorting, twip layout and resizing, refusing Esc and refusing to close while a batch runs, and keeping Enter from firing buttons. Both also reach global connection and user state directly. The two copies drift apart, and the windows cannot be driven against a given session. I want one shared behaviour, with each window handed its session explicitly and users seeing no change.

Right now FormMain is a plain QDialog that does a lot of generic work. Its constructor calls prepareDesignedWindow and sets every push button's autoDefault to false. It wires the begin and end PelikDate changes to handlers that restore an emptied date from StartDateText and then call RefreshEmployees. It also wires select, deselect and the column click. RefreshEmployees wraps rebuildEmployees, shows a ShowMessage on ComponentError and leaves the list empty. rebuildEmployees clears the model, stops if PayrollMonth::isListable fails, takes a BusyCursor, and opens DtEn::instance().rssqlCommon() with dateLiteral-formatted dates. It then reads the rows, sets lblRecordCount and closes the recordset on both paths. The form also overrides resizeEvent, ignores Esc in keyPressEvent, and ignores close while disabled. FormCheckDocs has nearly the same code, with its own rebuildDocuments, its own date handlers and its own select and deselect wiring.

The duplication is one cause of the problem. The other is hidden globals: ModMain::ActiveConnectionString, ModMain::ActiveUserID and DtEn::instance() are read from deep inside the window. The helper classes get pieces passed to them, such as the date string, the model and the two pickers, rather than a coherent view of the window. So I plan to pull the shared part into a QDialog subclass that takes the ModMain session, an object name and a layout description. The layout description holds designedPlaces, designedWidth, designedHeight and the resize function pointer. Each window registers its parts (list, dates, progress bar and label, record count, select buttons) through one call after createControls. The base then owns the period loading, the rebuild, the error reporting, the sort, the resize and the close and Esc rules. The window supplies only listSql, which gets the already formatted begin and end literals, readRows and UpdateListButtons. I prefer this to a shared free-function helper, which the existing PayrollMonth and TwipPlacement calls already resemble. The event overrides and the signal wiring are what actually repeat, and only a base class can own those.

The payslip helpers get their own seam. I plan to give them a small interface that FormMain also implements. It covers the session, the begin and end dates, listMode, the employee rows, the ordinance-print tick, beginRun, and the three sub-dialogs. That way AccountDocumentLookup, MissingFactorCheck, PayslipBatchOperation and PayslipPrinter take the window itself. FormPrint, FormFormIDs and FormErrorEmployee are created lazily from session().dtEn() and owned by unique_ptr. So is the printer, since nothing shares it. Because FormMain now holds unique_ptrs to types that are only forward-declared in the header, its destructor must be defined out of line.

Some edge cases need care. Form_Load must still let a failing query throw, so that the window is not shown. That means it calls the throwing rebuild, not the catching refresh, and then records the base size after the controls are hidden or shown. keyPressEvent must still run printShortcut before handing off, so the base's Esc refusal still applies. Rows were keyed as 'k' plus the ID string. They now come from EmployeeRow built with toInt, so toItem must produce the same key and column order, with an empty first column. Otherwise checked-row runs and sorting break. lblRecordCount must still show the recordset's count, and the recordset must still close when reading throws.

Other code has to move as well. FormCheckDocs goes onto the same base. The header drops StartDateText, BaseWidth, BaseHeight and showModal, which probably now live in the base or come from it. Whoever constructs these windows must pass the session. The helpers' signatures change. employees() becomes a forwarder to the base's rows().

For tests, I want to pin down several things. Clearing a date restores it and relists. A failing query in Form_Load propagates, while one in RefreshEmployees shows a message and leaves the list empty. Esc and closing while disabled are refused. Resizing moves the places. The row keys and record count match what the old reader produced. The sub-dialogs are created once and reused.